The CLI's --dangerous selection uses a fixed list of extensions, and a site that treats more types as dangerous has no way to extend it. Users also cannot see the whole list except as a wrapped line inside --help. I want a --dangerous-add EXT,... option on every command that adds a site's own extensions, spelled the way --ext accepts them, with errors that name the option the user actually typed. I also want brimlode-cli --list-dangerous to print the list one entry per line. The help should describe the list accurately and mention both options.

Extension lists come in through ParseExtensions. It splits the text on commas, drops one leading dot, rejects any key that still holds a dot, converts the key to CP932 and lower-cases it. That is the form the tally keys use. Its error messages have "--ext" written into the text. Site extensions need the same spelling rules: a leading dot ignored, no inner dots, CP932 only, case folded. So I reuse the function rather than write a second parser that could drift from the first. The only real change is that the option name in the errors becomes a parameter defaulting to "--ext". Existing callers stay as they are, and a bad --dangerous-add value reports "--dangerous-add: ..." instead of wrongly blaming --ext.

In Parser I register --dangerous-add on each subcommand before the `if (c.id == Subcommand::Analyse) continue;` line, so analyse accepts it too. It is not a selection, so it stays out of the kSelecting group and does not affect the one-of-four selection check. I parse it in ParseArguments after OutputProblem and before SelectionProblem, and only when the option has a count, found through get_option_no_throw on the chosen subcommand. The keys go into Arguments::dangerousAdd. The runner then passes them to SetSiteDangerousExtensions before it branches, so the mail path and the archive path both see them. I still need to check that the mail subcommand is built through the same Parser loop. If it is not, the option probably needs registering there as well.

I treat --list-dangerous like --version: it is recognised only when it is the sole argument, and it returns an Arguments with listDangerous set and nothing else. I do not make it a subcommand flag. A list printout has no archive and no output, and the early checks already handle --help and --version the same way. The runner's help/version branch grows a third case that prints DangerousListText and gives the same exit statuses. DangerousListText writes the built-in DangerousExtensions first and then SiteDangerousExtensions, one key per line. Because --list-dangerous must stand alone, the site part is empty in that run. I keep the loop anyway so the text always matches whatever --dangerous would tick at that moment.

The help's description of --dangerous needs rewriting. It should say that any copy of an entry's name can carry the extension, because the name-copy work elsewhere means a row can be written under other names. It should mention OneNote notebooks alongside libraries and drivers, and say plainly that macro documents such as docm and xlsm are not on the list, so nobody assumes they are. It should point to --list-dangerous. I add a short entry for --dangerous-add saying it applies to every command, and put --list-dangerous in the usage synopsis.

Edge cases come through ParseExtensions unchanged. An empty item yields the empty key, which is allowed by --ext and means names without an extension. "." also yields it. A value like "a.b" is rejected. A key outside CP932 is rejected. Duplicates of built-in keys are probably harmless, but that depends on how SetSiteDangerousExtensions stores them and still needs a look.

Tests should pin several things. A bad key in --dangerous-add reports an error naming that option, while --ext errors keep their old wording. ".EXE" under --dangerous-add ends up as "exe". The option parses on analyse as well as the other commands. --list-dangerous alone sets only listDangerous and prints one key per line. An added key makes --dangerous tick a matching entry.